The API process starts with only the secrets configured and never connects to Redis or sets up storage. That leaves the HTTP handlers with no job queue, no progress feed and no playback-token signer, so anything that needs them cannot work. The API should connect to Redis, set up the configured storage backend at start-up and hand these dependencies to the server. When Redis is unreachable, the Redis URL is malformed or the storage backend is unknown, it should exit with status 1 and a clear log line. The process tests need to cover these failures and still start cleanly.

Right now the process tests build their environment from only three variables: the listen address, the JWT secret and the playback secret. Once `main` connects to Redis and builds a storage backend before serving, that environment no longer boots. The new steps are `redis::Connect` with `cfg->RedisURL`, queue init, a progress subscriber, the token signer and `storage::New`. Every happy-path test would stop at "redis connect failed". So the tests have to supply a reachable Redis and writable storage paths, and they should pin the new fatal messages.

For Redis I use the shared helper `testutil::RedisURL` from the testutil env header. I pick database index 4, probably so this suite doesn't collide with other suites on the same server. For storage I don't want the tests writing into a fixed shared location. I create one temp directory per test binary with `mkdtemp`, cached in a function-local static. Then I point `SELVARINTH_STORAGE_LOCAL_ROOT` and `SELVARINTH_UPLOAD_TMP_DIR` at subdirectories of it. Making a fresh directory per `ApiEnv` call would scatter many temp dirs for no gain. I'm assuming the storage backend or its config creates those subdirectories itself, or accepts them missing. That still needs a check.

The start-up failure table gets new rows. The first is a Redis URL on port 1, which should fail with "redis connect failed" and an error starting with "redis: ping: ". The second is a non-redis scheme URL, which I match on the message only, because its exact parse error is the client's business. The third is `SELVARINTH_STORAGE_BACKEND` set to "ftp", expecting "storage init failed". The storage check comes after Redis in `main`, so this row only works because the default env has a working Redis URL.

I also want to pin the ordering. With an empty JWT secret and an unreachable Redis, the process must report "missing required secret". `RequireSecrets` runs before any connection, and the test should keep it that way. The existing bad-address row still expects "server exited with error". It now also depends on Redis and storage coming up first, which the default env provides. Every new failure row expects exit status 1, like the existing ones.